When the history reader meets a damaged or cut-short page in a history file, it logs a warning and stops reading that file, so every intact page after the bad one is lost. Reading should instead skip only the damaged page and carry on at the next intact one, logging where the damage is and where reading resumes. The unfinished tail of the file the recorder is currently writing is normal and must not be reported as damage. Separately, the history dump conversion runs for a long time with no sign of progress, and it should report how far it has got.

The reader here only offers `at`, which hands back a window of bytes or nullptr past the end. The page loop in readHistory does its own checks: it reads a header, accepts content type 1 or 2 and a PageSize at least the header size that stays within the file, and otherwise breaks out of the file. It also stops at a limit of size minus 25. It never checks the footer, and it has no way to find a later page once one is bad, so one bad byte throws away the rest of the file.

I want the reader to decide whether a page is whole and to find the next whole page. A "closed" page has a known content type and a PageSize that is at least its fixed parts. That minimum differs between object and group pages because the group header is larger. The page must also fit in the file, and its footer must repeat the PageSize. The footer check alone is not enough. A page cut short and followed by a page of the same size can read as closed, because the bytes where its footer should be are really the next page's PageSize. So a whole page also needs a closed page starting right at its end, or else no closed page starting anywhere inside it. Resyncing means scanning forward byte by byte for the next closed page. Most positions fail on the first byte, the content type, so the scan stays cheap. I could have kept the old header-only checks and stopped, or trusted the footer alone, but the first loses data and the second is fooled by exactly the truncation I care about.

Doing the inner scan for every page would be slow, so I cache the position and size of the closed page found at the end of the last whole page. When the next call asks for that position, the page is already known to be closed and only the follow-on check remains. The inner scan therefore runs only when the next page is not closed, which means at the end of the file or at damage. The cache is guarded by a size of zero meaning "none". It is tied to position only, so I still need to confirm that a reader instance never serves two files. Other edge cases: a position at or past fileSize, too few bytes left for a header plus footer, `at` failing mid-scan (the scan then stops), and a last page that ends exactly at fileSize, where no inner scan is needed.

In readHistory, a page that is not whole leads to a search for the next whole one. If none exists and the file is the one being recorded, the reader just stops quietly, because that tail is a page still being written. Otherwise it counts the damage, logs it as an error with the resume offset or "the rest is lost", and goes on. The old fixed limit goes away. The dump writer gains a progress report per record. I still need to check whether `Progress::report` throttles itself, since it is called on every record.

Tests should cover these cases:
- A page cut short and followed by a same-size page: it must be rejected, and reading must resume at the following page.
- A corrupt content type byte and a PageSize that overruns the file: only that page is skipped.
- Object and group pages right at their minimum sizes.
- A partial last page in the recording file: no damage is counted.
- The same partial last page in an older file: damage is counted and reported.
- Consecutive intact pages, to show the cached path gives the same results as a fresh check.